The video decoder tests each read files, run tools and make scratch space with their own helpers: ReadFileBytes, ScratchDirectory, RunCommand, FfmpegAvailable, and hand-rolled popen and ofstream code. This duplication is hard to maintain and behaves differently from test to test. All of these tests should use one shared set of test support helpers, with no change to what they check.

This file only reads clip bytes. ExpectChecksums builds a path under CLIPNOTE_SOURCE_DIR and decodes it, and the DefaultMessage test decodes resources/message.263. Both go through ReadFileBytes, probably declared alongside DecodeWithDecoder in clip_decoding.h. The sibling tests are moving to a common support header that offers ReadFile, Scratch, ScratchDir, RunShell, HaveTool and WriteFile. So here I include support/test_support.h and call support::ReadFile in both places. I leave the path logic and every assertion as they are, so the expected checksums and the firstStaleReference and macroblockError checks stay exactly the same.

The point of the change is one helper, not a thin wrapper kept around each local one. Once every caller has moved over, ReadFileBytes can probably be dropped from clip_decoding.h. I still need to look for remaining callers before removing it. Behaviour should not change, because support::ReadFile has to return the same std::vector<uint8_t> that DecodeWithDecoder takes. The existing checksum tests passing unchanged is the check.